When the mass table is read from the published fixed-column file, its keV per micro-u comes out as a raw ratio of one row's rounded columns. For the 2020 table, that ratio is a few digits away from the exact 2020 constant. Reports then show keV values that differ slightly depending on which file format was read. The factor should come out as the exact 2020 value whenever the table agrees with it, so reports match across formats.

In load_published, kev_per_micro_u_ is now the ratio kev / mass_excess from the row with the largest absolute mass excess. That row has the most digits, but the ratio still carries rounding from both columns. So a table made with 931494.10242 keV per u gives a factor that is close to the constant but not exactly it. The CSV path is being changed to take the narrowest range of factors a row's rounded columns allow, and to choose kev_per_micro_u_2020 when that range contains it. The published path should give the same result for the same table.

The simplest fix here is to keep the largest-row ratio and snap it to kev_per_micro_u_2020 when the relative difference is under 1e-8. Otherwise the ratio stays as it is. This path works from the parsed rows, not from the printed text the range computation needs. I take that to mean redoing the range logic here would also mean keeping the printed field text, and the tolerance is enough. The check only runs when a factor was found. A test should load a published 2020 table and expect exactly kev_per_micro_u_2020. Another test should use a table built with a clearly different factor and expect that factor to be kept.